Running vt520ctl across a rack of terminals has three gaps. A refused command line never produces a JSON document saying which command was meant. No per-unit record is written anywhere. An upgrade reflashes every unit, even ones that already hold the file. With --all, nothing checks that the expected number of units took part. These options are needed: --log-dir DIR, --if-different and --expect N.

Today CtlOptions holds the folder and wait time. A refusal from parse() goes out with only an error and an exit status. The header the JSON report wants needs a command, and parse may stop before it sets options.command. So I'm adding a static commandNamed() to the header. It scans the arguments again, skips option values using the option table, and tries a two-word command before a one-word one. Parse also has to stop --expect without --all, and --expect must be at least 1.

The struct gains logDir, ifDifferent and expect, all defaulting to empty, false and 0, where 0 means any number of units. Main opens the unit log before the run, and a log write failure during the run is only a warning. Upgrade sends --if-different down the many-units path so each unit is inspected first. Tests should cover --expect without --all, --expect 0, "--dir=x upgrade" versus "--dir x upgrade", and a refusal made under --json.